When an exported object is the last owner of something that holds incoming calls, tearing down its connection can hang or misbehave. Releasing the held calls stops their flow-control counting on that same connection, and the object is released while the connection's state lock is still held. Invalidating such a connection should free the object and everything it owns. The server should then keep accepting and serving new clients, and a test should cover this.

Today `Connection::invalidate` posts a final step that clears `state_->exportedObject` while holding `state_->m`. If that drops the last reference, the object's destructor runs under the lock. Here the service's note handler captures a holder of delivered calls. When the holder goes, those calls stop counting against the connection, which probably needs the same lock, so it can hang. The same pattern appears where `invalidate` nulls `interruptionHandler` under the lock, and in `setExportedObject`, `setInvalidationHandler` and `setInterruptionHandler`, where plain assignment destroys the old value inside the guarded scope. My fix is to swap the old value into a local and let it die after the lock is released. I prefer that to a recursive mutex or a deferred post. It keeps the invariant that user-owned objects are never destroyed under our lock, and it costs nothing.

The test makes the connection the holder's last owner: the lambda is the only strong reference, and the server's service list is cleared. It checks that three notes were delivered, calls `invalidate`, and waits for the weak pointer to expire. Then it checks that a fresh client is still served. Because the service list is cleared, `expectServed` has to tolerate `server.service(i)` returning nothing for an old index. I still need to confirm that `service()` really returns null there.